The label code carries its own "today's date" helper, built on the POSIX call localtime_r. Every caller, including this label rendering benchmark, depends on it. The local date should come from one shared place that builds on Windows, so that label code, the CLI, the main window and the benchmark all print the same date string.

The benchmark builds its LabelTexts with label::Today() as the third field, next to a fixed serial number and ICCID. That helper lives in the label renderer. It calls std::time, then localtime_r, then strftime with "%Y-%m-%d". localtime_r is POSIX, so the renderer is the wrong home for a platform-dependent date. I am moving the date into a small win/LocalDate.h helper. Every caller switches to win::Today(): the renderer's fallback for an empty date, the CLI label command, the main window, and this benchmark. I am not giving the renderer a platform #ifdef because that would keep the OS concern inside label code.

In the benchmark this is just an extra include and a new name in the call. The date is computed once, before the timing loop, so the change does not affect what gets measured. Any test should pin down the format: zero-padded year, month and day joined by hyphens, matching what the old code produced.